Removing every temporary record from a sheet and removing only the records added after a given one are two separate loops in the sheet clean-up code. They can drift apart in order and in how they unlink nodes. Full clean-up should follow the same path as partial clean-up.

Today `remove_goers` walks `dlist_nodes(sheet->items)` and calls `remove_goer` on each node, which unlinks the node and frees its item. `remove_goers_after` already does the same job for the records after `last_original`. Its comment says that when `last_original` is not met it removes all of them, in list order. So the full-sheet loop is a second version of the same work, and it also unlinks nodes while iterating. I would rather keep one well-understood path. I drop `remove_goers` and have `remove_temporaries` call `remove_goers_after` with `nullptr`. Item data should never be null, so the sentinel is probably never matched and the whole list is taken. An empty list still returns early on the null tail. I also reword the comment on `remove_goers_after`, because it now stands alone and can no longer say "the same".

Before removing it I need to check that nothing else in the file calls `remove_goers`. The `forget_stub_that_goes` pass before removal stays as it is. A test should pin down three things. After `remove_temporaries` the sheet has no items. Items are removed in list order. An already-empty sheet is handled without error.